When the impedance or complex-permeability reader gets a frequency outside the common 1 Hz … 100 MHz range (for example 0), it refuses with the generic "f [kHz] must be from 0.001 to 100000" message. Instead it should explain the refusal with the material's own table range, as in-range misses already do, because that is the limit that actually applies.

Today `CalculateImpedance` first runs `RangeRefusal(kImpedanceFrequencyRange, f)` and returns that warning before looking at the complex permeability rows. `ComplexReadingRefusal` does the same with `kComplexReaderFrequencyRange` before checking the table bounds. So f = 0 gets the common-range text, while 3000 kHz for KX1 gets the more useful "No value at f = … kHz: the complex permeability table of KX1 has none there." plus "f [kHz] must be from 10 to 1000 for KX1." Since the table's frequencies lie inside the common range, anything outside the common range is outside the table too. The table message is therefore always correct and more precise.

I drop the early common-range refusal. In `ComplexReadingRefusal` I fold `!InRange(...)` into the existing outside-table condition so it produces the table text. I keep the range check rather than deleting it, because the interpolation loop in `CalculateImpedance` should still never run for an off-range f. So I guard that loop with `InRange(kImpedanceFrequencyRange, f)`.

The comments on both range constants need rewording to describe the table as the governing range. The tests should pin down f = 0 for KX1 giving the full two-line table message. They should also pin down the impedance page's refusal for KX8, whose expected text becomes "\nf [kHz] must be from 1 to 100000 for KX8.", with the leading line break included.